Several keyboard paths in the main window don't behave as they should. Return or keypad Enter on a focused "开始" or "结束" button should press it, but Enter in the number box should do nothing. The enlarged list view should open at its first name each time, with no sideways scroll bar when the names fit. While it is open, Tab should move only between the list and "关闭", and Esc should close the view before it leaves full screen. The export notice should take the focus and show it, then close on Esc, Return, Enter or Space. Presenters run the draw from the keyboard, often in full screen.

The window is driven by mouse clicks and by calls in the tests, and the keyboard is barely covered. The main-window tests check tab order, the keep options and full-screen scaling. They don't check what Return, keypad Enter, Space or Esc do once the focus is on a particular widget. So I want the wanted behaviour pinned in these tests first, and then the window code brought up to it.

For Enter, Qt's push buttons react to Space but not by default to Return or Enter unless they are a dialog's default. Keypad Enter also arrives as Key_Enter with KeypadModifier, so I make it its own data row next to plain Return. The test loads three names and types "1" in the number box. It then checks that Enter there leaves rollTimer stopped and the focus in the box. Enter on startButton should start the roll and hand the focus to stopButton. Enter there should stop it, bring the focus back to startButton, put one name in resultList1 and show no message.

The enlarged view has two faults I can reason out. First, the grid width is the whole widget width over three, rounded up. The viewport inside the frame is narrower than that, so three columns probably overflow it and a horizontal scroll bar shows even for 20 names. I plan to size a column as a third of the width minus twice frameWidth, rounded down, in a helper fitEnlargedColumns that applyScale calls. That way a fourth column peeks in by at most two pixels and shows none of its text. Second, the scroll position seems to survive from one opening to the next, so the view has to go back to its start whenever it opens. The list takes the focus while open, so I set it to NoSelection. Otherwise arrow keys would mark a name, and the audience could read that as a choice.

The test scrolls a 60-name pool to the far right and closes it. It then reopens it and expects item 0's rect at (0, 0). The 20-name view opens with Space on viewButton1. That view must show item 0 at the top left, no horizontal bar, and item 19 wholly inside the viewport. Tab and Backtab should cycle only between enlargedList and closeViewButton. With F11 on, the first Esc should hide the view and "关闭" while the window stays full screen. The focus should be back on viewButton1, and a second Esc should leave full screen. I use QTRY_VERIFY for the scroll bar because its visibility settles after a layout pass.

The export notice has to take the focus when setExportNoticeVisible(true) shows it. Otherwise the next key goes to exportButton1 and exports again. It also has to show that focus like the buttons do, with an edge in 0x2563eb. The test grabs the notice and reads pixel (1, height/2), once with the focus on the notice and once with it moved away. Esc, Return, keypad Enter and Space each get a data row, and each should close the notice and give the focus back to the export button. The exact colour ties the test to the skin. I accept that so that the notice and the buttons are held to the same focus colour.

Focus checks only mean something when the window is active, so I add a small activate() helper. It calls activateWindow and waits with qWaitForWindowActive, and each new test calls it first. I compare against QApplication::focusWidget rather than the window's own focus widget, so a focus that leaves the window counts as a failure. These tests need the QApplication and QScrollBar headers.